The serial port component talks to the device directly through QSerialPort. That means the in-program programmer simulation can only be reached through an external pseudo-terminal, and the component cannot easily be tested or run without a real device. The Windows naming of COMn is also not described. The component should open its device through a platform abstraction. A device name the program knows (the simulated programmer answers to "sim:") should be served by an in-program device instead of the system's own. All existing close, drain, disconnect-frame and hang-up behaviour should stay as it is.

Right now TSerialComm owns a raw QSerialPort pointer and reaches into it for everything. The handleError slot reacts to the port's error signal. openFailure() turns a failed open into an OpenFailure holding the system's text and a notPermitted flag, and that flag feeds the PermissionRefusal report. drainOutput and pendingOutput ask the port how many bytes are still unsent. Because every system call goes through QSerialPort, nothing but a real or pseudo-terminal device can sit behind the component. So the simulated programmer has to live outside the process, and the class is hard to exercise in tests.

I want the system calls to live behind platform::SerialDevice. m_port becomes a std::unique_ptr of that type, and a DeviceMaker callback gets the first chance at every open. The maker returns a device for a name it recognises, or nothing, in which case we fall back to the system device. A plain callback fits better than a subclass hook or a global registry. The main window can install the "sim:" handler, tests can install their own, and it works without TSerialComm knowing any simulator type. The maker may only be changed while the port is closed. Swapping it mid-session would leave the open device inconsistent with its source, so I'll state that in the comment.

Once QSerialPort is gone, its internal write buffer goes with it. I'll keep an m_output QByteArray of bytes written but not yet taken by the driver. pendingOutput and drainOutput will then have to count that buffer as well as whatever the device reports. The disconnect frame guarantee depends on this: a close must still wait, bounded, until the frame is out, and the OutputWatch steps (Drained, Discarded, Released) must still report correct byte counts. handleError and openFailure leave the header. The device interface will have to carry error reports and the permission distinction itself. deviceLost and checkDevice stay, but they probably need to ask the device rather than Qt. I also need to check the implementation file, the platform sources for Linux and Windows, and the build files. The setPortDevice comment should say that COMn defaults to /dev/ttyS0..3 for COM1..COM4 on Linux and \\.\COMn on Windows.

Tests should install a maker that returns a fake device. With it they can check several things. A "sim:" name opens without touching the system. A maker returning nothing falls back to the system device. A frame written just before close is delivered in full, with the right OutputWatch bytes. A permission refusal from the device still shows up in permissionRefusal(). A device vanishing while open closes the port once, without purging, and calls OnClose exactly once.